Opening a text file in an editor needs two pieces of knowledge. One is where the editor window should stand next to the window that opened it. The other is how to tell the user in Japanese why a watched editor failed. Callers should not each work these out for themselves. Both should sit with the editor-launch code, so every caller places the editor the same way and reports failures in the same words.

The launch helpers already start an editor with StartWatchedProgram and call back with a ProgramEnd when it fails. The header declares an EditorPlace type, which holds the line and a rectangle. Nothing here fills that place from a window. Nothing here turns a ProgramEnd into a reason the user can read. The main window's command code is being reshaped to take on word-list and editor work, so it is probably where that logic sits today or would have to go. I want two plain functions next to StartWatchedProgram.

EditorPlaceBeside takes the window's frameGeometry. It puts the editor at the frame's right edge and top, as tall as the frame, and as wide as what remains of PrimaryScreenGeometry from window_helpers. If the window already reaches past the screen's right edge, that width comes out zero or negative. Whoever applies the place probably needs a check for that. EditorFailureReason picks its wording by comparing the program with kPlainEditorProgram. When they match, the desktop's handler of text files is what failed, so the message tells the user that no editor seems to be set up. Any other program gets only its exit code. This needs QWidget, codepage.h for Utf8ToUtf16 and window_helpers.h included, plus a forward declaration of QWidget in the header. A test should check the computed rectangle for a known frame and both message branches.